This test file for the daemon checker does not follow the project's formatting rules. The gtest header is included first, ahead of windows.h and the standard headers, instead of in its own group after them. One streamed failure message keeps two insertions on one continuation line. Several places leave two blank lines between tests. The file should read as the formatter would leave it, so that a formatting check passes and later edits carry no unrelated whitespace noise. Test behaviour must not change.

At present the file opens with the gtest include, then windows.h, then the standard library headers, then the local headers host_process.h and run_program.h. The formatter's grouping wants windows.h first, then the standard headers, then gtest in its own block separated by a blank line, then the project headers. windows.h has to stay ahead of everything, since the Windows headers generally must come first. So I move only gtest, to just after the standard headers, and leave the rest of the order alone.

In CooperativeDaemonPassesEveryCheck, the failure message inside the loop over "GDI objects:" and "USER objects:" streams the counter, a newline and run.output, and the first two share a continuation line. The formatter puts the output insertion on its own line, lined up with the other insertion operators. What gets streamed stays the same.

The other changes are blank lines. Each of these spots has two blank lines where one belongs: after DllOfTheOtherArchitectureIsNamedAsSuch before the DaemoncheckDiscovery alias, after SlowCleanupIsTimedOrLeftOpenNeverCalledHung before the crash-report comment, and after LeftoverHandleAndThreadAreFound before the comment on C runtime threads. I take each down to a single blank line. Nothing else in the file changes. No new test is needed, since all of this is whitespace and include order. The proof is that the file still compiles, that the existing tests give the same verdicts, and that running the formatter again changes nothing.